Aircraft finish a heading change and then fly on straight with the wings still banked, sometimes for about half a minute, because the wings roll level much more slowly than they roll in and only start once the turn is over. The wings should be level just as the nose reaches its new course. Aircraft on landing can also still be banked near the ground; the bank should shrink on the way down so the wings are level at touchdown. During turn-first manoeuvres the wings should bank into the turn and be level whenever the aircraft flies straight.

Today `gf_bankTick` moves `cur.bank` toward `motion.bankTarget` at one of two rates. Rolling in uses `kBankRateDeg` and rolling out uses `kBankOutRateDeg`, which for each category but the last is roughly a third of the roll-in rate, and for the last is half. The roll-out also starts late. Nothing asks the wings to level until the heading has reached its course, so the aircraft keeps flying straight while the bank bleeds off slowly. Both faults together give the half-minute of banked straight flight. Landings have no limit on bank at all, so an aircraft turning late in the approach can reach the runway banked. In `gf_turnFirstTick`, as far as I can tell, the heading is stepped round without any bank target being set for that turn, and the inside-the-circle branch, which flies straight, does not set one either.

I want one roll rate for both directions, taken from `kBankRateDeg` for the category through a small helper, and I want to drop `kBankOutRateDeg`. I also want the roll-out to start early. While the wings roll from the current bank to level, the nose keeps turning by `step` each tick. That takes about |bank| divided by the roll rate ticks, so the remaining heading difference should be compared with step times |bank| / rate. Once no more turn is left than that, the bank target goes to zero. The wings then finish levelling about when the heading snaps to course. I could instead make the heading step shrink with the bank, but that changes the turn geometry that `lf_insideTurn` and the turn-first logic rely on. Anticipating the roll-out keeps the turn rate intact.

The roll-out check should only fire when the wings are banked into the turn, meaning the bank is non-zero and has the same sign as `diff`. If the wings are level there is nothing to roll out. If they are banked the other way, the aircraft is still rolling into the turn and zeroing the target would stall it. I will call the check at the top of `gf_airHeadingTick` before the snap-to-course branch, so the final ticks are covered too. I still need to check whether anything later in the same tick writes `bankTarget` again and undoes the zero.

For landing, while `gf_landing(ac.phase)` holds, `gf_bankTick` limits the target to 0.1 degrees per foot of height above the wheels. That height is `aboveGround` minus `staticCgHeight`, less a 15 ft margin, floored at zero. Below that margin the clamp is zero, so the wings are level by touchdown. Higher up, a normal approach bank passes through unchanged. The clamp applies to the effective target and not to the stored `bankTarget`, so climbing back out of a landing phase does not keep a stale limit.

In turn-first, I will set `bankTarget` to zero when the aircraft is inside the circle and flying straight. Otherwise I bank into the turn using `lf_bankFor` with the turn-first step, signed by `off`, unless the same roll-out check says it is time to level. If the sample draws away again, the check stops firing and the bank goes back in. Other references to `kBankOutRateDeg` elsewhere need a look before I remove it.

Tests should pin down four things. First, after a heading change the bank reaches zero within a tick or so of the heading reaching course. Second, roll-in and roll-out rates are equal per category. Third, a banked target during landing is clamped according to height above the wheels and is zero below the margin. Fourth, turn-first banks toward the sample and levels when flying straight, including when the wings start banked the wrong way.